The Tcl list reader returns a plain vector of strings and answers an empty vector both when the value is an empty list and when it cannot be parsed as a list. Callers cannot tell the two apart, and every element is converted to a string at once, even when the caller wants to pass it back to Tcl. The wrapper's list reading should report a failed parse separately and hand back the elements as Tcl values. The find/replace dialog and its tests should keep working unchanged on top of that, without each place repeating its own "first tag range" extraction.

Today `tk::list_items` calls `Tcl_ListObjGetElements` with no interpreter. If that call fails, it returns `{}`. Otherwise it turns each element into a `std::string` through `from_tcl`. So a malformed value and a real empty list look the same to every caller. The find code leans on this in two places. `first_range` in the find module's anonymous namespace reads "tag ranges" and keeps the first pair. `FindReplaceDialog::_replace_one` repeats the same logic inline for "find_match". The dialog tests also call `tk::list_items` directly, for tag ranges and for "winfo children".

I am replacing `list_items` with `tk::list_elements`, which returns `std::optional<std::vector<Obj>>`. A failed parse becomes `std::nullopt`, and each element stays a `tk::Obj` built with `Obj::adopt`. I considered keeping `list_items` beside it as a convenience. That would leave the lossy form as the easy path, so I am taking it out. That means every caller has to move.

`first_range` becomes a public function declared in the dialog header, so `_replace_one` can call it instead of duplicating it. It returns nothing when the parse fails or when there are fewer than two elements, and otherwise returns the string forms of the first two. `_replace_one` then keeps its old shape: try the selection, then try `first_range(editor, "find_match")`, and return if both are empty. The header needs `<optional>` and `<utility>` for the new declaration.

The test file is the part I am touching here. It uses `list_items` in six places: the `hit` and `selection` helpers, `dialogs_open`, the button-label check, and two direct range reads in the wide-character test. I am adding a small static `items` helper to the `FindDialog` fixture. It calls `list_elements`, falls back to an empty vector through `value_or`, and maps each element through `str()`. That keeps the old test semantics on purpose. The tests only ever passed well-formed results of "tag ranges" or "winfo children" and compare strings. A parse failure there shows up as a size mismatch or missing widgets, which the assertions already catch. I am keeping `items` local to the fixture rather than putting it back into the library as a shared helper, because that would just bring back the function I am removing. It is probably worth confirming that `Obj::str()` gives the same text `from_tcl` did for index strings and widget paths; for plain ASCII I expect it does.

The existing tests should pin everything down without new assertions. `hit` and `selection` must still give "first-last" offsets. `dialogs_open` must still count the `.find_replace` children. The button labels must still read Prev, Next, Replace, Replace All, Close. The wide-character and cross-line hits must still cover exactly the matched text, including "b\nA". The replace-one path runs through `first_range` when no selection exists, so the replace tests cover that. Any other users of `list_items` elsewhere in the project still need a look.